The command-line host's dialogs, the VRML export options dialog and the export results dialog, are never exercised in a real terminal. Nothing checks that controls land where the dialog template puts them, that keys toggle check boxes, that OK stores the options and Cancel stores nothing, that texts follow the user's language, or that a long results text can be scrolled. Layout or input regressions would only be noticed by hand. I want automated end-to-end tests that run the real host in a terminal, press keys, and check both the screen and the stored preferences.

The test file is currently empty apart from the gtest include, so nothing covers the terminal front end. The options dialog and the results dialog are drawn by the built host binary, and their correctness depends on a real terminal: box-drawing characters, locale handling, key decoding and screen size. Testing the drawing code in-process would skip those, so I want to drive the actual binary at TSY_BINARY_DIR/bin/tessary through tmux, send keys, and read the pane back.

Each test gets a private tmux server whose socket name includes the process id, so parallel runs do not collide, and the server is killed in the destructor. The session runs the host followed by printing EXIT=$? and then sleeping 120 seconds. That way the pane stays open after the host quits, and the exit code can be read from the screen. capture-pane output is split into lines and converted to UTF-16, so a box-drawing character counts as one column and column arithmetic stays simple. The screen arrives asynchronously, so every check that waits for text to appear polls: up to 400 tries, 50 ms apart, before giving up. The fixture skips rather than fails when tmux is missing or the host has not been built, and it uses a per-pid temp directory passed as TESSARY_CONFIG_HOME so the real user's preferences are never touched. The locale is forced through LANG, with LC_ALL, LC_MESSAGES and LC_CTYPE blanked so that the environment cannot override it.

To check placement against the dialog template without hard-coding where the dialog is centred, I find the caption on screen. The frame's top-left corner is three columns to the left of the caption's first letter, and the client area starts one row and one column inside it. Each expectation is then a row and column relative to that origin. ExpectPlaced first waits until every text is in its place. Only if that never happens does it report each mismatch with the full screen, so failures are readable instead of racing a half-drawn frame.

For persistence, Stored() points the preferences at the test folder, reloads them, and encodes each key of kExportOptionKeys in kOptionsSection as '-' if absent, '1' or '0' otherwise. This matches how StoredFlags in FakePreferences.h reports them, though that pairing is probably worth a look to confirm the key order is the same. Toggling the first two boxes and pressing Enter should give "0101001". Toggling three boxes and pressing Escape should give all dashes: Cancel writes nothing.

The cases I want pinned down are these. The English template shows every check box at column 4 with the defaults, the group box title, and the OK and Cancel buttons. Space and Tab flip the right boxes. OK stores the options and Cancel leaves no keys. A German locale shows the translated caption and labels, including non-ASCII letters, in the same places. For the results dialog, a small square model is exported in a 60 by 12 terminal, which leaves seven lines of text box. That is fewer than the results need, so the last line must be hidden at first, PageDown and End must reveal it while hiding the first, Home must bring the first back, and Enter must exit cleanly with the output file written.

The main edge cases are a caption found too close to the left edge (I require at least three columns before it), rows or columns past the captured screen (returned as empty strings), and partial redraws, which the polling handles.